German error messages name the archive path bare, as in "Die Datei /pfad/x.exp kann nicht eingelesen werden." When a path contains spaces or ends in a dot, the user cannot tell where it begins and ends. The read and restore refusals should set the path off in German quotation marks („…“), and the foreign-archive tests should expect that wording.

At present the lead sentences of the refusal messages, such as "Die Datei %1 kann nicht eingelesen werden." in ReadExchangeArchive and "Die Wiederherstellung aus %1 ist fehlgeschlagen." in RunRestore, take the archive path unchanged. The same goes for the export and backup leads and for the WorkFolder create-file messages. I am wrapping each of these paths in one shared helper from a common path-text header, so every message quotes paths the same way. That is better than hard-coding „“ into each format string, which would sooner or later drift apart. The helper probably does no escaping of its own beyond adding the quotes.

In this test file, the foreign-archive cases compare the refusal's first sentence through t6test::ExpectRefusal. The expected strings for the exchange-archive read and the backup restore now need „%1“ around archives[i]. The finding and the closing sentences stay as they are. I also want to check the other suites that match these sentences (exchange, restore rules, server backup), so nothing still expects a bare path. The test should pin down the exact quoted lead line, so that a message that loses its quotes fails the test.